The start-up update check can wait a long time on a slow server. The main window is now usable while it waits. While that check is still running, a click on "Check now" or "Update now" in the update dialog should not start a second run alongside it. The extra click should simply be ignored.

CheckForUpdateAuto sets boolSuppressDialogs and boolSuppressError, then calls WebUpdate1->NewVersionAvailable(true), and only after that looks at FileList. Since the window stays responsive during this wait, CheckforUpdateBtnClick or UpdateNowBtnClick can fire in the middle of it. Each of those would then start its own network run on the same WebUpdate1 object. The button handlers are getting a shared busy flag, m_CheckOrUpdateRunning, which each one sets through QScopedValueRollback. The automatic check has to set that same flag, or the guard in the buttons means nothing.

I keep the rollback inside its own small scope around the call. The flag then clears before the boolAutoUpdateNotificationEnabled test and before the suppress flags are reset, and it clears on any early return too. A single flag is simpler than keeping separate checks on each path. The source file has to include QScopedValueRollback. A test should show that clicks made while a slow information file is still loading change nothing: the first run keeps going, and the second click starts no request of its own.